The window program has separate notice and title sinks that each must be installed and restored. Each platform and the test recorder repeat that wiring, and each words the engine's reports its own way. The progress shown during a pass sits in a separate entry point that a caller can forget. I want the window program to show the engine's reports through the one shared view the other front ends use. That keeps message boxes, titles and pass progress consistent everywhere, with a single install for the window's lifetime.

Today the header declares MessageBoxNoticeSink, with a Show that takes text, caption, icon and owner. It also declares MainWindowTitleSink, which has SetTitle and a separate SetProgressTitle that updates the window's progress object and then calls SetTitle. A WindowSinks object owns both, installs them with SetNoticeSink and SetTitleSink, and remembers two previous pointers. The Win32 side and the test Recorder repeat the same double install. Those other front ends are moving to ui::ReportView, which has one ShowBox taking ui::NoticeWords and one ShowTitle taking text and a percent, so the window program should follow. I'll make WindowReports derive from ui::ReportView. It installs itself with SetReportSink in the constructor and restores the single previous sink in the destructor, which is defined inline. Copying stays deleted, because a copy would leave two objects restoring the same pointer. The header now includes ui/texts.h instead of platform/notice.h.

ShowBox keeps the existing behaviour. It uses wxOK plus the error or warning icon, an unowned dialog when the owner is None, and otherwise a box owned by wxGetActiveWindow. ShowTitle sets pass progress only when percent is non-negative, then sets the top window's title and calls Update. It returns early when there is no top-level window. That covers the no-app case, and the progress call now also gets skipped when the top window isn't a wxTopLevelWindow. Tests should check that a negative percent leaves the progress object alone, and that destroying the object restores the previous report sink. Callers that constructed WindowSinks still need updating.